The document-entry window base class and the windows built on it (the trade voucher window, the order document window and the stock move window) live in the global namespace and carry cryptic legacy names such as FrmPE, FrmMPE and FrmMvUnit. Helpers are spread over namespaces whose names say little, like trade and moves. Lookup pickers such as HelpCt and HelpBpr are also global. Each group of code should sit in a namespace named for its domain, and windows and pickers should get descriptive names, so it is clear what each piece belongs to and names do not collide. Behaviour must not change.

The base window, DocumentEntryWindow, is declared at global scope. Its helper calls reach into a namespace called trade: NumberCell, SetCellNumber, CLEAR_LINE_ARR, LineCapacity, StoredDateTime, CustomerSearch, CustomerHit, and the notice builders such as SaveFailedNotice and SavedNotice. Lookup concerns are called unqualified from global scope. These include SetBoxTag and BoxTag, the HelpCt and HelpBpr picker dialogs, DocumentFinderRequest and windowOpeners(). Nothing in a call site tells the reader which module owns what, and the short global names invite clashes.

My plan is to put the voucher-entry code in a vouchers namespace. The old trade helpers move there too, so every trade:: call becomes vouchers::. The lookup pieces go under lookup, and HelpCt and HelpBpr get the clearer names CustomerPicker and ProductPicker. I am not adding using-declarations at the top of this file. I would rather qualify every lookup call with lookup:: at each call site, so the boundary between voucher logic and lookup services stays visible where it matters. Inside the vouchers namespace the vouchers:: prefix on the helpers is redundant, but I keep it because it makes each call easy to trace to its module during the rename.

Every out-of-line definition in this file has to sit inside the namespace. So I open namespace vouchers right after the includes and close it after storeDone. The signatures change with the types. findCounterpart and chooseCounterpartInto take std::function callbacks over lookup::CustomerPicker instead of HelpCt. takePickedProduct takes a lookup::ProductPicker. finderRequest returns a lookup::DocumentFinderRequest, and findDocument accepts one. The header declarations must match each of these exactly, or the definitions stop matching their declarations. The bodies keep their logic. Examples: the depot picker still sets CTGPSTR to "A001", and finderSet still tests whether the finder opener is set.

The hv types, such as hv::Notice and the grid, stay in hv and need no change. Some calls stay unqualified, like FRM_CT_FIND, ClearBox and OpenCellEditor. They must either live inside vouchers or be reachable through argument-dependent lookup or global scope once the code is inside the namespace. I still need to check each one, because an unqualified global function still resolves from inside the namespace, but one moved into lookup would not.

The derived windows change with the base. FrmPE becomes vouchers::TradeVoucherWindow. FrmMPE becomes orders::OrderDocumentWindow, and FrmMvUnit becomes stockmoves::StockMoveWindow. Those two now name their base as vouchers::DocumentEntryWindow, and the old moves helpers move to stockmoves. Every place that constructs these windows, and any factory or menu that refers to the old class names, needs updating. The object names "FRM_PE", "FRM_DU", "FRM_mPE" and "FRM_MV_UNIT" stay the same, so saved settings or lookups keyed on those strings keep working.

Because this is a pure rename, the main check is that the whole project builds and links with no stray references to the old names. Beyond that, a test should confirm the renamed behaviour still holds. Accepting a number cell must write the value and text through SetCellNumber and return true. A rejected cell must restore the text saved on entry and return false. storeDone must show the save-failed notice when storing fails, and on success it must copy the head id into kPEID and trigger a reload. Each window should still open under its object name.